The terminal view's selection does not stay with its text. When output scrolls the screen, or rows are inserted or deleted, the highlight stays at the same cells while new text moves under it. A copy then returns whatever sits there now, not what the user selected. A selection whose text has scrolled out of the buffer also lingers. The selection should track its text through scrolling and row moves, and vanish once that text is gone. The screen buffer should also stop dealing in pixels, so that the widget alone owns font metrics and layout.

Today the widget holds its own selection: HasMark_, Marking_, Anchor_, MarkStart_ and MarkEnd_. ExtendMarkTo orders the anchor and the current cell, and MarkedText slices rows out of CharsRow. The buffer also has selection fields and pixel-based StartMark/ExtendMark/PointToCell that the widget ignores. The buffer is also told pixel metrics through SetCharSize and SetClientSize, and it reports the caret to the window in pixels, computed from CharWidth_ and CharHeight_. So there are two selections and two places that know cell sizes.

The bug comes from the widget's copy of the mark. Only the buffer knows when rows rotate inside the scroll region: RotateUp and RotateDown shuffle RowMap_. The widget hears only ScrollBy, which describes the view and not region scrolls or inserted and deleted lines. Patching the widget's coordinates from ScrollBy would still miss region rotations. The better fix is to keep one selection, in buffer cells, inside the buffer, and have the rotations move it. A MoveMark step runs after each rotate. It shifts start, end and anchor by n when they lie in first..last. An end that is pushed off the range is clamped to that range's edge. If the end trailing the motion falls off (end when moving up, start when moving down), the whole mark is cleared, because its text has been blanked. ClearAll clears it too.

The widget then becomes a thin driver. mousePressEvent calls StartMark, and if PersistentMark_ is off it also calls ExtendMark on the same cell, as before. Shift-click with an existing mark calls ResumeMark and then ExtendMark. mouseMoveEvent and AutoScrollStep extend the mark, and release calls EndMark. Each of these except release repaints the viewport itself, because the buffer no longer drives repaints for the drag. paintEvent asks b.IsMarked. CopyToClipboard uses CopyMarked, and the widget's HasMark becomes the buffer's mark minus an active drag. Callers of the widget's MarkedText, if any, still need a look.

For the pixel side, CellAt builds a grid of cell size, client size, ViewTop_, LeftCol and buffer extent, and hands it to a shared PointToCell. That conversion must keep the old clamping: columns within 0..Cols-1, rows within the visible rows, and a point above the viewport mapping to the top row. AutoScrollStep relies on that last case. The buffer instead gets whole rows and columns through SetVisibleSize. SyncVisibleSize passes 0 while the viewport is empty, so the buffer keeps showing the page. SetGeometry then reuses the stored shown size instead of pixels. The font change keeps resetting the scroll region, now through ResetRegion, and then resyncs the size. CaretMoved now receives the cursor's buffer row and column, and the widget places the caret via CellRect. This probably changes the reference point from PageTop to the widget's own view origin, which should be checked when the view is detached. ClearAll and ApplyGeometry no longer clear widget flags. The buffer's ClearAll clears the mark, and SetGeometry already drops it, which ApplyGeometry probably reaches.

The header loses ExtendMarkTo, the mark fields and MarkedText, and gains SyncVisibleSize. TBufferWindow's CaretMoved contract changes from pixels to cells. Any other implementer of TBufferWindow must follow.

Tests should cover a mark that moves up one row per line feed inside a scroll region. They should also cover a mark cleared once its last row wraps out, and a mark clipped when only one end leaves. Further cases are insert and delete line moving the mark down, a mark left alone outside first..last, ClearAll dropping it, and CopyMarked returning the original text after a scroll. For sizing, a test should show that SetVisibleSize(0, 0) yields the page height and columns.